The report code that builds the Platform, Firmware and Flex lines picks labels out of the report label table with bare numeric indices (4, 5, 6). It also repeats the "label plus Not Found" string in several places. The File and Platform lines already have named positions, but Firmware and Flex do not. In one spot the Platform line even uses a bare 4 next to its named constant. I want these lines to refer to their labels by name and to build the not-found text one way. If the label order changes, the lines should not silently mislabel themselves. Report output must stay exactly the same.

Right now `platformLine`, `firmwareLine` and `flexLine` each index `kReportLabels` directly. In the all-erased branch `platformLine` uses a literal 4, yet a few lines later it uses `kReportPlatformLine` for the found case. `firmwareLine` and `flexLine` use 5 and 6 everywhere: for the missing-bounds early return, for the text found by scanning, and for the fall-through not-found return. Each not-found path builds its string as the label plus `kReportNotFound`. With mixed named and unnamed indices and copy-pasted concatenation, a reorder of the label table or a mistyped number would attach the wrong label to a line, and nothing would flag it.

The header already declares `kReportFileLine` and `kReportPlatformLine` beside the label array. So I add `kReportFirmwareLine = 5` and `kReportFlexLine = 6` there, in the same style, and use them for every label lookup in these functions, including the two `imageTextLine` calls. I could have put local constants in the report source file, but the other line positions live next to the table. Keeping them all there means whoever edits the array sees every index that depends on it. For the repeated not-found text, I add a small helper in the anonymous namespace that takes a line index and returns the label plus `kReportNotFound`. It is internal only, so nothing outside this file changes. I considered a helper that takes the label string instead of the index, but taking the index keeps callers on the named constants and out of the array.

The values stay the same: 4, 5 and 6 map to the same labels as before, so every string this code produces is byte-for-byte identical. The control flow also stays the same: the erased-pair check, the firmware marker scan stepping by 4, and the flex block tag check are untouched. This is purely a naming and deduplication change. Other functions in this file may still index `kReportLabels` with bare numbers, and I should check the rest of it later. I also have not checked whether the label array carries anything like a static_assert tying its size or order to these constants. Adding one would be a reasonable follow-up.

Tests should pin the exact output of these three lines in both states. "Platform: Not Found" when both pairs are erased, "Firmware: Not Found" when there are no firmware bounds or no marker, and "Flex: Not Found" when there are no flex bounds or no matching block. The found cases should still begin with their own labels. That way any future reorder of labels or constants breaks visibly.